Windows always draw at the form models' own pixel size, so on large or high-density screens they come out small. Windows should open at a zoom that suits the screen and stay finished at that zoom. Tests need to open windows at a chosen zoom and restore the default afterwards.

This is the shared test-support header that holds the WindowTest fixture, the fake platform and the layout-check includes. Elsewhere the windows are learning a zoom: control bindings scale their geometry and font and unscale the mouse, and a setter named SetOpeningZoom (taking a factor and a flag) picks the zoom at which new windows open. Tests such as the match screen at 1.5 and the zoom tests need to open windows zoomed. If a test sets the opening zoom and forgets to put it back, every later test probably opens zoomed and its size checks fail.

So I want a small scoped guard. It sets the zoom on construction and sets it back to 1 on destruction, passing false as the flag each time. It cannot be copied, so the reset cannot run twice. It needs the WindowZoom header. A test should prove that a window opened under the guard has scaled size and fonts. A later window should be back at the models' size.